The feature copy's insert loop does more work per feature than it needs to. For every value it looks the source property up by name. In batched mode it also builds a new parameter value collection and new parameter values for every row. On large transfers this means a lot of allocation and repeated name lookups. The copy should behave exactly as it does today, including conversions and null geometries, but with less work done per feature.

At present, FeaturePump's static ValueOf takes a PropertyPair and reads the current feature's value by the pair's source name, using c_FDO_Api::ReaderGetDataPropertyValue for data properties. RunBatched creates a fresh FdoParameterValueCollection on every ReadNext. It fills that collection with newly created FdoParameterValues, one per written pair, and adds it to the batch. RunRowByRow already reuses m_values, but it still pays the name lookup for each value. So the per-feature cost is name resolution plus, in batched mode, object churn.

I plan to resolve positions once. BindSources will fill m_sourceIndex, which runs parallel to m_written, from reader->GetPropertyIndex on the first row read. That call probably has to come after ReadNext, which is why binding happens inside the loop and not before it. ValueOf then becomes a const member indexed by the written pair, and it reads through a positional variant of the conversion matrix. ValueConversion gets a template over the key type, so reading by name and reading by index share one code path. That keeps the behaviour identical: the same null handling, the same unknown-type exception, the same conversions.

For batches I will keep a growing set of row collections, one per position in the batch, and replace their values in place. Adding the same collection object to the batch again after a flush assumes ExecuteInsert empties the batch. That assumption still needs a look. Tests should cover a run longer than one batch, with a partial last batch, and check that every inserted row carries its own values rather than a later row's. Converted, null, and geometry values should come out the same as before.